Importing large XML files spends more time than it should on the thread that hands elements to the handler. With read-ahead parsing, that thread still works out each element's local name and scans every recorded name for its end. Every text value is also decoded and then copied again just to trim it, even though almost all of it is plain ASCII. Reading ahead should leave the handler thread as little work per element as possible. Trimming should cost nothing extra when it cannot change the result. The names, attributes and trimmed texts handlers receive must stay exactly as they are now.

Today the Recorder, on the reading thread, appends each element's full expat name as a zero-terminated string. The consuming loop in ParseReadingAhead pulls it back out with TakeString, which runs strlen over it. It then calls the static Parser::OnStart or OnEnd, and those call LocalName on the name. So finding the end of the name and cutting it down to the local part both happen on the thread that drives the handler, which is the one we want to keep light. The reading thread has spare capacity and could do that work instead.

My plan is to have the Recorder apply LocalName itself and write the result as a length followed by the bytes, keeping the trailing zero byte. The consumer then builds a string_view straight from the length, with no scan and no second LocalName. That needs a matching pair of PutName and TakeName next to PutNumber and TakeString. The comment describing the record format also has to say that names are now local names carried with their length. Attribute names and values keep their zero-terminated form, because the handler receives them as a null-terminated char pointer array anyway.

The static callbacks take a const XML_Char pointer, so the consumer cannot hand them a string_view. I'll move their bodies into Parser member functions Start and End that take a string_view name. The expat callbacks then shrink to one-line forwarders that apply LocalName, and the read-ahead loop calls the members directly. Inside End the local std::string_view called text would now hide the member text buffer, so I'll rename it to gathered. Everything else stays as it was: the Guarded wrapping, the starts stack and the gathering count. The single-threaded Parse path goes through the same forwarders, so both paths should still hand the handler the same local names.

XmlInput::Text currently decodes with QString::fromUtf8 and then calls trimmed, which may build a second string. I'll first strip ASCII white space from the byte view: space and tab through carriage return, the same ASCII characters QChar::isSpace treats as white. If the first and last remaining bytes are both below 0x80, neither end can hold any other Unicode white space, so the decoded string is already trimmed. Only when an end byte starts or continues a multi-byte sequence, for instance a no-break space or U+0085, do I still call trimmed, on an rvalue so that it can reuse the buffer. Input that is empty or all white space comes back as an empty QString. Interior white space is never touched, and bytes that are not valid UTF-8 still decode as before, going through the slow path only when one sits at an end.

Edge cases I need to respect: an empty local name has to round-trip, which works because TakeName advances by the size plus one. The cursor in the consumer loop must land exactly where it did before, at the next kind byte. This parallels the byte-level work elsewhere in the import, such as splitting CSV records as bytes, and I'll probably check whether the CSV reader's own text sharing relies on Text trimming the same way.

Tests should pin down three things. First, a document with namespaced elements and attributes yields identical Start and End names and depths from Parse and from ParseReadingAhead. Second, gathered text is unchanged. Third, Text returns the same result as the old decode-then-trim for plain ASCII padded with every ASCII space kind, for no-break space and U+2028 at either end, for mixed ASCII and Unicode padding, for all-white-space input, for the empty string, and for interior spaces.